When memory runs out partway through gathering the media files of a set of clips, or through finding the clips that reference those files, the walk can still report success and hand back a shorter list. The affected items are simply treated as having no media. The caller then acts on an incomplete picture and has no way to tell. What is wanted is that the gathering either fails with the memory error or returns the complete lists, so that a failure to read is never mistaken for an item that has no file.

Today AddFileOfItem and CollectClipReferencesProc each read the item's file record with QVDictGetValue and return kQVNoErr on any nonzero result or a null record. A true absence of the file key and an allocation failure inside the read therefore look the same: both skip the item. AddFileOfItem does the same with QVFileRecGetFileSpec, treating any failure like a spec that is not a plain file. CollectClipReferencesProc does the same with QVListFindElement, treating any error like "not in the list". The type read already propagates its error, so the other reads are the outliers.

The fix is to tell apart the one code that means "nothing here", kQVErrAbsent, from everything else. I'll put the file read in a small helper used by both functions. It maps kQVErrAbsent to success, so the caller then sees a null record and skips the item, and it passes every other error through. The helper is worth having because both call sites need the same mapping. The list lookup in the reference pass gets the same treatment inline: absent means the file isn't one of ours, and any other error is returned. The file-spec read has no absent case that I know of, so any error from it is propagated outright. A non-file kind, or a still without a frame offset, still yields kQVNoErr as before.

I could have kept the existing "!= kQVNoErr" shape and only special-cased kQVErrMemory. That would still hide any other real failure, though, and absence is the only benign outcome. One thing I should check is that QVDictGetValue leaves the record null on kQVErrAbsent, since the helper relies on the null check after it. I should also check that QVListFindElement really reports a missing element as kQVErrAbsent and not as some other code. If it doesn't, the reference pass would start failing on ordinary clips.

The test should sweep allocation failures across both passes, PUGetMediaFilesFromClips and then PUFindClipsReferencingFiles, failing each allocation once. Every run must either return kQVErrMemory or produce exactly the full file list and full reference table. A sizeable number of runs should actually fail, so the sweep is known to reach the reads.